Every sum, product, min or max heap-allocates a separate buffer for its terms, even when it has only two operands. Small term lists should live inside the operation itself, and a two-term product should still fit in one 56-byte cell, so that common expressions stop paying for extra allocations.

Today TermList holds `buf_`, `len_` and `tail_`. Even the default constructor calls `new_buffer({})`, so each `CommutativeOp` points to a refcounted heap buffer. Copies share that buffer, bump its refs and turn `len_` into an explicit count. I'm reworking TermList so that a small number of terms is stored inline, with `count_` telling the inline mode apart from the shared mode. Only larger lists, or lists that grow past the inline capacity, move into the shared buffer.

Inline storage makes TermList bigger, and that must not grow `CommutativeOp`. Rather than pack the kind into TermList, I mark `terms` with `[[no_unique_address]]` so the one-byte `kind` can sit in the list's tail padding. That needs TermList as a complete type, so this header includes `term_list.hpp` directly. The other file's include of it is probably now redundant and can go. Whether tail padding is actually reused depends on the compiler, so a `static_assert` that `sizeof(CommutativeOp) == 48` holds the layout in place.

Tests should cover copying and moving both inline and shared lists, leaving the source in a usable state. They should also check the switch from inline to buffer when a list grows.